Text that the system code page cannot represent does not survive saving. Examples are Cyrillic, Greek, emoji, arrows and check marks, which are what people paste from web pages or type on another keyboard layout. After a restart those characters come back altered. A note should come back exactly as it was written. The saved file must keep its existing shape, so that a text the code page can hold is stored byte for byte as before. An end-to-end test should prove this through real Ctrl+V pasting and real key presses, across a killed and restarted process.

This persistence test file drives the real program. A test calls AddNoteFromTray, clicks at the centre of the new note's rectangle so keys reach its edit box, types with TypeText, and then checks the edit box through EditText. EditText is changing to sit on top of a wide read, EditTextW, with a narrowing step. Because of that I can now compare exactly what the edit box holds instead of its code-page image. The save side is also moving from GetWindowTextA to GetWindowTextW. When the text is not the code-page text, the exact text is carried as UTF-8 in the name field, and that is where the loss really gets fixed.

The codec and data-file tests cover the encoding. What they do not cover is the path a user actually takes. That path is text arriving through the clipboard and the keyboard, a note closed down to a mark, the process ended, and the file read back by a fresh process. I want one test that exercises all of that. The new test also needs a note created and clicked into, exactly as WhatTheUserDidSurvivesAKilledProcess already does. So I fold those three steps into a fixture helper, AddNoteAndClickIn, that returns null when no note appeared. The existing test then uses it too.

For the input I put the text on the clipboard myself as CF_UNICODETEXT. I allocate movable global memory, copy in the string with its terminator, then empty the clipboard and set the data. This is how a browser leaves copied text, and it avoids depending on any other program. Pasting with PressKeys("ctrl+v") covers the paste route. Pressing keysyms like Cyrillic_ya and Cyrillic_zhe afterwards covers characters typed from outside the code page. The two routes can break separately, so I check each one with its own PumpUntil.

The sample text mixes several cases. Czech letters and the euro sign may well be in the code page. Curly quotes, the arrow and the check mark may or may not be, depending on the code page. Cyrillic and Greek are not. The emoji is a surrogate pair, which is easy to truncate or split. A CRLF checks that line breaks survive. I compare with EditTextW for exactness. The failure messages print EditText, only for readability.

After typing, I click the note's close hit point so it packs into a mark. I move the mouse away to 1000,60 so nothing hovers over it. I wait until its width equals MARK, then end the program. The file should then hold exactly one note, so this test probably starts from an empty data file, unlike the other test, which expects four. In that note, the text field must equal Narrow(written), the same shape as before, and the UTF-8 carrier must be non-empty. A second process is then started. The mark is found at 10,10, which is probably where the packed note was placed. Its edit box must hold written exactly.

If the program were still reading or writing through the ANSI calls, the test would fail in one of three places. It would fail at the paste check if the edit box itself were not Unicode. Otherwise it would fail at the check for the exact text in the name field or at the final comparison after the restart.